When a Review closes the serial port and a discovery job starts a moment later, the logger may still be sending the tail of its last reply. That tail can be taken for the probe's answer. A port closed recently, by anyone, should settle before it is opened and probed again.

Today OpenLoggerPort waits kCloseSettleMs only when it finds the port still open and closes it itself. When Link::closePort closes the port for a Review, nothing is recorded. A job that starts right after then opens the device with no pause, and leftover bytes from the logger can look like an answer. The fix is for the port object to remember when its owner last closed it. Discovery then waits only for what is left of the settle time since that close, not a full fresh wait and not no wait at all. Both close paths, closePort and the in-discovery close, report it.

Clock arithmetic is unsigned. nowMs minus closedAtMs_ is fine unless the clock runs backwards. A never-closed port gives 0. The test should pin the extra delay: a full 100 ms when the port was closed just now, 60 ms when it was closed 40 ms ago, and none at 100 ms or 5000 ms.